The feedback window's behaviour when the service answers badly is not pinned down end to end. An answer that never finishes, or one far larger than any real reply, should count as a failed send: one "Failure" dialog, the window still open, and the typed message untouched. A plain "OK" whose content type names an unknown character set should still count as delivered. In every case the message should go out once, over the encrypted connection, never retried in plain. This matters because losing what a user typed, or hanging on a misbehaving server, is the worst result this dialog can give.

The feedback window sends through the real request layer, and the tests in this file already stand up a TestService with its own certificate and point the window at it through LEXOMETER_SERVICE_HOST and LEXOMETER_CA_FILE. The test just before checks that the first request goes out encrypted. What is not covered from the window's side is what a bad answer does to the user: whether the dialog reports it, whether the window stays up, and whether the text survives. Any bounds on answer time or size probably live in the request layer, and I want the window's reaction to them fixed as well.

I'd rather drive this through the real request than a stubbed result. A stub would only repeat my own idea of which error the request layer raises. TestService already offers an Endless reply that repeats its body until the client hangs up, and an ordinary Answer can carry "OK" followed by about two megabytes of spaces, which should be well past what an answer may hold. For the third row I give a content type with charset x-klingon and a body of "OK". An unknown character set should not turn a real acceptance into a failure, so this row checks the opposite outcome to the other two.

One data-driven test holds all three rows, with columns for the reply kind, content type, body and whether delivery is expected. Each row sets the default reply, guards both environment variables with EnvGuard so they are restored afterwards, shows the window, types "My words" and clicks sendButton.

The test should pin down exactly one dialog, titled "Success" or "Failure" as the row expects. The window should be visible only when the send failed. The message edit should still hold "My words" in every row, including the delivered one, because only the window closes. The service should see exactly one request, and that request should be encrypted, so a bad answer never leads to a second try or a fall back to plain.